In a run with several problems, a later problem that has more variables than an earlier one can show names left over from the earlier problem for variables it did not name itself. Each problem's unnamed variables should get their own default names, such as X(n). This keeps labels and printed output correct across problems.

In PLINF2 the vector vnam is sized to hold the largest problem of the run. For indexes below total, each entry gets either the name from tnam or a default "X(i+1)". After that, the whole vector is stored through ws::assign(ws::VNAM, vnam). The entries at or beyond total are never touched, so they still hold whatever an earlier, larger problem put there. A later problem with more variables can then read those stale names as its own, probably where it decides whether a variable already has a name or needs a default.

The fix is to blank every entry from total to vnam.size() before the assignment. I clamp total with std::max(total, 0) so that a zero or negative count clears everything. The names view passed to read_variable_list already stops at total, so it stays as it is. I prefer clearing the tail to shrinking vnam, because the storage is meant to hold room for the largest problem. A test should run a large problem with explicit names, then a smaller one, then a larger one without names, and check that the last problem prints X(n) defaults rather than the first problem's names.